Picture-decoding helpers are started with too much of the program. They inherit its environment (a preloaded library, tokens) and its open descriptors, and the kernel's out-of-memory killer treats them like the program itself. Whatever a helper writes to standard error is passed through unfiltered. A helper that a bad picture takes over should get as little as possible and should not be able to garble the program's output.

Today prepareHelper applies the limits, puts the helper in its own process group, wires inputFd to standard input and runs it inside bubblewrap "where that works". The header's only threading note is that helpers are started from one thread. The helper still gets the program's whole environment and any descriptor it did not mark close-on-exec, and reportHelperMessages echoes each new line as it is. I want prepareHelper to close every descriptor but stdin, hand over a fresh environment and make the helper first in line for the OOM killer. The fresh environment, from helperEnvironment(), holds a locale, the fontconfig folders and Qt's offscreen platform, and nothing else. I also want reportHelperMessages to show every byte that is not printable ASCII as \xNN and to cut long lines.

Whether bubblewrap works should be settled once by an explicit probeHelperSandbox(). Starting that probe from inside prepareHelper would start a process and wait for it in the middle of launching a helper. openPicture calls it up front instead, and the bubblewrap test must call it too. The probe probably needs the same limits without the sandbox, so limitHelper becomes its own entry point. Tests should check that the helper's environment holds only those entries and that control bytes and overlong lines come out escaped and cut.